Several test files each carry their own few lines to read the system journal of a temporary installation: list the files in its Journal folder that end in _Sys.txt and join their contents. The copies have drifted apart, for example in whether only files are listed. In the service start tests the helper is also called journalOfToday, though it reads every matching file and not just today's. The installation fixture should offer one way to get the whole system journal, and every test should use it, so a change to journal naming or location is made in one place.

In the service start test file, journalOfToday takes a TempInstall and a suffix. It lists the Journal folder for "*" plus the suffix, reads each entry through home.read, and joins the bytes. Every caller passes "_Sys.txt", so the suffix parameter never varies. The name is also wrong: nothing limits it to today. It returns every system journal file in the folder, and that is what the tests actually want. A test that runs past midnight should still see both days' entries.

The same loop is repeated elsewhere. The journalled() helper in one fixture lists "*_Sys.txt" with QDir::Files. A desktop program test and a start routine test build the same loop inline, without the QDir::Files filter. The copies differ only in small ways like that, and that is the problem. Any change to how journal files are named or where they live has to be found and fixed in four places, and a missed one fails quietly as an empty journal, not as a clear error.

The fix is to give TempInstall a journal() member that returns all system journal files joined in listing order, and to call it everywhere. I could keep journalOfToday and just drop the suffix argument. I could also move it into a shared test header as a free function. But the other callers already hold a TempInstall, either as home or as install_, and they already use its file() and read() members, so a member function fits the existing style best. In the fixture that holds the installation as install_, journalled() becomes a single call to install_.journal(). Its trimming by seen_ and its splitting on "\r\n" stay the same.

A few details need care. journalled() slices the result at seen_, so journal() must return files in a stable order, with older content first. QDir::entryList sorts by name by default, which is probably chronological if the file names start with a date, but I should check the naming before relying on it. The new member should keep the QDir::Files filter so that a directory matching the pattern is never passed to read. A missing Journal folder should give an empty array, not an error. Tests like ADatabaseWithoutTheTreesTablesIsRefused read the journal once and use EXPECT_FALSE on "Opening ".

In this file, once the local helper is gone, every use switches to home.journal(). That covers the opened() wait, the checks for damaged settings and the missing table, the waiting message in AServiceStartedWhileTheProcessServiceEndsWaitsForIt (the waitUntil, the failure message on waitForLineEngine, and the count of exactly 1), and the intent refusals, where the test waits for at least 2 ".Data.intent " entries and then expects exactly 2. The assertions and their texts stay the same. Only the way the bytes are read changes, so the tests' meaning is preserved. Any leftover includes that only the helper needed can be checked afterwards.

For testing, the existing assertions across these files already exercise journal() through real journal output. If the helper now behaved differently, for example by missing a file or reading in the wrong order, the exact counts would catch it, as would the EXPECT_FALSE on "Opening " and the seen_ slicing. A small direct test of the fixture would pin down the rest. It should check that journal() returns an empty array when the Journal folder is absent, joins two *_Sys.txt files in name order, and ignores files with other suffixes.